The test suite names are inconsistent. Some fixtures and suites end in "Test" and others, such as FirstDay, ScheduleScreen and FrameTable, do not. I want every suite name to follow one convention ending in "Test", so that suites are easy to recognise, filter and group in test output and reports.

This file defines a parameterized fixture, FirstDay, built from DispatchFixture and WithParamInterface<bool>. A single TEST_P uses it. It is instantiated as Layouts with the "missing" and "blank" parameter names. The name lacks the "Test" suffix, and so do the sibling fixtures ScheduleScreen, DispatchEndToEnd, LogReliability, InterruptedSaves and FrameTable. Plain TEST suites such as PanelFrame and LeftoverTemporaryFile lack it as well. I am renaming the class to FirstDayTest and updating the TEST_P and INSTANTIATE_TEST_SUITE_P to match. That is the whole job here, because the suite name is the class name and gtest ties the three together.

Adding a prefix to the instantiation name alone would not do it, because the full name comes from the fixture name too. The test bodies and the parameter-name lambda stay the same. The visible effect is that gtest filters and reports now say FirstDayTest. Any CI filter strings or scripts that match the old names probably need a look. No new test is needed: the existing cases simply run under their new names.